The solver's constructor takes raw pointers made with new and silently owns them. When it refuses a combination of operands, the caller gets back a solver that refuses every solve, rather than nothing. Refusal messages also say too little: a size mismatch does not give the sizes involved. Vector-size refusals are reported under the generic GPU-vector creation rather than the constructor the caller used. I want an owning way to build a solver that yields no solver when refused and frees what it was given exactly once. I want messages that state the offending sizes and name the call that was made, with tests that pin all of this down.

The misuse table today gives each case a name, the call its first refusal must start with, and an action. The test checks only that the collected errors begin with that call and ": ", end in a newline, and leave the operands' textures alone. Nothing checks what a message actually says. So a refusal that says "sizes differ" and one that gives the sizes pass alike. I am giving each entry an optional expected fragment, empty by default so the older cases keep passing. The test then requires that fragment to appear somewhere in the errors.

For the solver, the mismatched-matrix case should now say "(x 8x8, b 8x8, the matrix 8x16)", with x, b and matrix named in that order. I am also adding the ownership-taking factory, CgSolver::Create, which takes unique_ptrs and returns null when it refuses. The tolerance tests already build their solver through it and read x back with X(), so the accessor has to exist. The awkward edge case is x passed as b. That means two unique_ptrs hold the same pointer, and a plain refusal would free it twice. The factory has to notice the alias and release one of them before anything is destroyed. The table comment says what it was given is freed exactly once, and the case is there so a sanitizer or the allocator catches any regression. A b of another size must also come back null, with "(x 8x8, b 16x8, the matrix 8x8)" in the message. The constructor path stays, refusing at every solve, since existing callers use it.

The vector cases also change which call is named. Grids too large for a texture and element counts past int should be refused by UnpackedVector itself, not by the GpuVector::Create it forwards to. The caller then reads the constructor it wrote. That probably means the size checks move ahead of the shared creation, and that needs a look in the vector code. I am also replacing the width of g_iMaxTextureSize + 1 with 1 << 30, so the case does not hang on whatever the driver reports. The element-count case keeps 65536 by 65536 and a length of 1 << 30.

The odd packed grid (5 by 5) stops being the packed-vector misuse. Packing is meant to serve more grid shapes, and I would rather not pin a refusal there. A grid with no points, 0 by 5, is refused whatever becomes of odd sizes, so it takes that slot under PackedVector.

What the tests must pin down: each refusal names the call the user made, the solver messages carry the three sizes, Create returns null for both an aliased x and b and a mismatched b without a double free, and the operands' textures stay untouched throughout.